The source no longer matches the project's formatter style. Some spots are wrapped by hand, such as a long braced return list in `textOf`, a lambda passed to `std::any_of`, and the `setTexts` calls that take an inline lambda followed by more arguments. Other files have the same drift: include order, comment alignment, constructor initializer lists and argument wrapping. Each time someone runs the formatter, unrelated reformatting lands in their change, and the review noise hides the real edits. Bring the layout code, and the rest of the tree, to exactly what the formatter produces, with no change in behaviour.

Today `textOf` builds its `TextToSet` from a braced list that packs several members onto one line and puts the column choice on the next. In `layOutFrame`, the `std::any_of` call that decides whether a label belongs to the "totals" column wraps its lambda under the open parenthesis. The `setTexts` call in `layOutFrame` puts the `fitFor` lambda and the flow on the first line and hangs the callback lambda under them. None of this is wrong in behaviour. It just isn't what the configured formatter emits, so the next person who formats the file picks up these hunks by accident.

I'm reformatting to the formatter's output and not restyling by hand, because the goal is a fixed point: rerunning the tool must leave the file unchanged. The braced initializer in `textOf` goes one element per line, since the formatter breaks all elements once the list doesn't fit. The `any_of` lambda body moves onto its own lines after the last argument. For `setTexts`, which takes a lambda in a middle argument, the formatter breaks right after the open parenthesis and indents the arguments. That applies even to the short `margin` and `texts` calls in `layOutPanel`. It looks odd, but hand-joining those calls would be undone on the next run. The same pass covers the other files: the `GridCell` initializer list, include ordering in `main`, trailing-comment alignment, and the `pdftotext`/`pdftoppm` argument wrapping in the test helpers.

The care point is that nothing semantic moves. Argument order into `TextToSet` and `setTexts` stays as it is. The lambdas keep their captures: `[this]` for `fitFor`, `[&]` for the callback that updates `bottom`. The include reorder in `main` swaps `program.h` ahead of `regional/qt_translations.h`. That only matters if one header quietly depended on the other, which probably isn't the case but needs a look by compiling.

For verification, the build must still succeed and the existing layout and PDF tests should pass unchanged. The useful check to pin down is running the formatter in check mode over the tree and getting no differences, so the layout can't drift again.